The generator benchmarks can only run by going through the "Create 3D" window. Before each run they fill the document's settings slots and then set the window's text fields and checkboxes to match. This is because the generator reads the options, the profile scale and the progress reporting from that window, and writes into a shared global text. So the benchmarks depend on GUI state, and measuring the cost of producing a REVOLVE or TUBE statement means standing up the window. I want the benchmarks to describe the settings directly and get the generated text back, with no window involved. The measured output must stay the same.

Right now `setUp` builds the profile and path and fills `ex::daticreatred`. It sets both resolutions to `kResolution`, slots 2 and 4 to 1, slots 3 and 5 to 100, slot 6 to 2 so the first option is checked, slots 7 to 9 to 1, and slot 10 to 360. It then copies those values into `fin_3d`'s static texts, edit fields and checkboxes. It has to, because `maschera()` asks `finestra::opzione(i)` and the scale comes from `finestra::scalaProfilo()`. `generate` then sets `ex::profopath`, clears `ex::esportastringa`, builds a `Generatore` over that global and the slots array, and calls either `testocrea_tube_gdl` or `testocrea_revolve_gdl`. The whole measurement passes through window controls and globals that have nothing to do with the cost of generation.

The generator is being reworked to take its inputs explicitly. An `Impostazioni3d` carries named fields: the two resolutions, the two scales, `opzioni` with `solido`/`strutturato`/`chiuso`, the revolution angle, the start and end angles, and a `volume`. Progress goes through a sink on the generator (`g.avanza`) instead of `finestra::progresso`. The single entry `ex::creazione` takes the settings, both chains and a progress target, and returns a `TestoGdl` holding the text and a finiteness flag. With that in place the benchmark can shrink. `setUp` keeps only `makeProfile`. `generate` fills an `Impostazioni3d` that matches what the window used to hold: both resolutions at `kResolution`, unit scales, Solid alone, a 360-degree turn, and `volume` cast from `solid`. It passes `nullptr` for progress so reporting costs nothing, and stores the returned text in a file-level `g_testo`. Every place that read `ex::esportastringa`, meaning the point count, `text_MB`, `coordinatesOf` and the peak-memory probe, reads `g_testo` instead.

I could have kept `Dati3d` as the benchmark's input and converted it inside, but that would keep the slot numbering as the benchmark's vocabulary. Named fields say what is being measured. I also considered keeping a `Generatore` in the benchmark and calling the two writers directly. Going through `creazione` measures the same path the application uses, solid selection included. One thing needs a look: the old slots 3 and 5 were 100, and I am not setting a matching field. I need to confirm that the defaults of `Impostazioni3d` give the same output for these two solids, probably zero rotation, angle and offset, as the new comment states.

The revolve writer used to rotate and mirror the stored profile in place and restore it afterwards. It now works on its own copy, `riflesso`, and leaves the profile's rows alone. That matters for a benchmark that calls `generate` thousands of times: any drift in the stored profile would change the workload between iterations. The copy adds an allocation of the profile table's size to the revolve path. Against a text of megabytes it should be negligible, but the peak-memory counters may move slightly.

For `peakMemory`, the old code swapped the global with an empty string before taking the baseline, so the previous text's capacity was released. I keep that swap on `g_testo`. Assigning `.testo` from the returned temporary should move rather than copy, so the peak still reflects one text buffer plus working memory and not two copies.

A check should confirm that, for the same profile and path, the text produced now is byte-identical to what the window-driven setup produced for both REVOLVE and TUBE. That includes the mask value with only Solid set and the 360 in the header. The `points` counter should stay unchanged. A revolve run should also leave `ex::sagoma`'s rows exactly as they were.